The stereo audio path spends too long on per-sample work that runs one channel after the other. The drift high-pass runs channel by channel over the wet signal. The program-dependent attack and release timing also works through each detector's samples separately. Both channels should be handled together so the block costs less on the audio thread. Each channel's output must stay identical to what it gives today.

In `SubProcessor::process`, after `applyNewDraw`, every channel of P runs through `driftHighPass.processSample` one sample at a time, in a nested loop. In `processOversampled`, detector 0 always calls `updateProgramDependentTimes` on its own samples. Detector 1 then does the same on its own samples when there are two channels in both the settings and the block. These recursions are serial within a channel but independent across channels, so two lanes can run together. I hand the whole channel array to a filter method that pairs the first two double channels and leaves any others to the old per-sample path. For the stereo case I use a static `DetectorBallistics` call that takes both ballistics. That call falls back to the single-detector calls unless both have auto attack or auto release on. The mono branch keeps the existing call.

The lanes must reproduce the scalar arithmetic exactly: same operations in the same order, with no fused reassociation. A test pins this down. It uses stereo blocks with different levels per channel and a drawn gain. Each filtered sample must compare equal to the single-channel `processSample` result across many blocks, so the filter state carries correctly from block to block. A similar check for the paired crest-factor timing probably deserves a look too.